When the intake reports that a sound block could not be written, the runner test suite does not check that this fails the job the same way a refused picture does. The only intake-failure test covers the video case (CONVERT_VIDEO_FAILED). Sound is now written into the jobs' AVI files, and that path can fail on its own. The runner tests should show that an audio failure also marks the job failed and gives a reason that mentions the sound stream. It should also show the audio error box, remove the half-written file, and let the next job convert normally.

Today RunnerTest has one intake-failure case, IntakeFailureFailsTheJobAndTheNextOneRuns. It posts WM_CONVERT_STATUS with CONVERT_VIDEO_FAILED while the first of two jobs is converting. It then checks five things: the first job goes converting then failed, its failure text contains "compressor", the second job finishes, the first box is texts::kVideoFailed with the error caption, and the failed job's destination file is gone. The engine now has a real sound path. OnDecodedFrame calls Fail(CONVERT_AUDIO_FAILED) when the audio path rejects a block, and the runner owns an AviAudioPath. So the audio code reaches the same status message, and nothing in the runner tests pins down how it is handled.

I could copy the whole test under a new name, but nearly every line would be the same, and the two copies would drift apart. A value-parameterized suite fits better. I'll add a small IntakeFailure struct holding a name, the status code, a fragment the failure text must contain, and the expected box text. IntakeFailures derives from RunnerTest and WithParamInterface, and I'll instantiate it with Video and Audio. A PrintTo and a name generator built from the name field keep the generated test names and failure output readable, so there are no raw struct bytes.

The audio row expects "sound stream" in the job's failure and texts::kAudioFailed in the box. Those have to exist and be what the runner actually produces for CONVERT_AUDIO_FAILED. I still need to check the runner's failure-text mapping and the texts table, and add or adjust them if they are missing. The injected message carries only the code, so the test does not depend on real sound data. The one-off framePause of 3 and the 60-frame first recording stay the same for both rows, so the first job is still converting when the message arrives.

The test should pin down four things for each code. The status sequence of job 0 is converting then failed. The failure text names the right cause. The first box has the right text under the error caption. Job 1 still converts to a probe-valid file while job 0's file is removed.